Every call that sends a model-scoped request repeats the same three steps: build a debug description, wrap the record into a protocol request, then send it. Dealloc, training, serialize/forward, optim step and save all carry this copy. A single one-step way to send a typed record for a model is wanted, so these call sites stop drifting apart.

Today Dealloc::run builds a DeallocModelRequest and calls protocol::debug_string on it to get a description string. It then hands send_model_request the wrapped request and that string. The same pattern appears in send_train_request, serialize, request_forward, OptimStepCall and SaveCall. That is why this file includes model_requests.hpp. I want one helper, send_model_record, that is templated on the expected reply type. It takes the model and the raw record, then does the debug_string and wrap_request steps itself. The call site then becomes one line, and it can no longer pair a description with the wrong record.

Keeping send_model_request and only hiding wrap_request at each site would still leave the description duplicated everywhere, so I fold both steps into the helper. The include of model_requests.hpp goes away here and in the other callers. I still need to check that send_model_record is reachable through model_round_trip_py.hpp. Dealloc has to behave exactly as before: it returns an empty tuple when claim_release fails, and it turns the reply into a unit result. A test should send a dealloc and confirm the request has the same model_tag and that errors still surface the same way.